Voices that are retired after their release and later woken for new notes do not sound the same at every host block size. When a voice is put to sleep still depends on how the host cuts its blocks. The existing test that checks a chord equals the sum of its notes played alone only passes because each lone-note run is forced to cut at every note-on of the full run. I want rendering to be bit-for-bit independent of host block size, even with stealing and voice reuse, and that sum test to pass without the forced cuts.

Today the voice monitor measures a voice's silence with a countdown. It is set to the engine's block size when an input stops streaming, and it goes down by sampleFrames each time the monitor processes a piece. Pieces are cut by note events and by host blocks, so whether a voice is suspended at a given engine block end probably depends on the cuts, not on sample time. The voice mute has a similar flaw. It announces the end of its stream at sampleClock_ + sampleFrames - 1, the end of the piece after the one the ramp finished in, rather than the sample where the gain settled. The sum test hides both problems by calling Master().CutAt at every note's on time in each lone run, so that both runs see the same cuts.

The engine-side fix measures silence from the stop event's sample time (silentSince_ compared with now and the block size). It also ends the mute's ramp at its own sample and posts deactivate and suspend through the parameter setter when there is one, so retirement is handled before the voice's modules run. The oscillator comment needs updating as well: sleep now starts at an engine block end that no longer moves with the host. With that done, the CutAt loop in the sum test has no purpose and should go. Keeping it would go on hiding any dependence on cuts.

I also want a test aimed straight at reuse. I'll take the voice patch and replace its Polyphonic="1" VoiceCount="128" attribute with VoiceCount="4". I'll assert that the string is found, so a later edit to the patch can't quietly disable the test. Then I'll play 90 notes spaced 1100 samples apart. Onsets are nudged by (n % 7) * 37 so they don't line up with block edges. Releases vary from 300 to 3900 samples, so notes overlap, voices get stolen, and retired voices wake with filter state left over from their last note.

I'll render at host blocks of 1, 64, 512 and 1000. The 1000 case does not divide evenly into the other sizes. The first run is the reference, with a peak check so silence can't pass. Every later run must match it exactly. I'll report the first differing sample and use no tolerance, because the promise is bit-identical output.